Dates and times that the backend sends as the database's own text cannot be shown in the result grid today. The client's unpacking of the packed rows knows only text, large character values, binary values and nulls. Any other cell tag makes it reject the whole portion of rows, so a result with such a column fails to load. The backend now marks these moments with their own tags and supplies patterns for displaying them. The client should accept those cells and keep each one as text in the shown form. It should still refuse rows when a moment arrives with no pattern to show it.

The unpacker makes two passes over the packed string. takeCensus walks every cell and counts cells. For tags that carry text, it reads the length, checks the text fits, and ORs every character into widest so it can decide whether all text is Latin-1. It also sums textLength so the arrays can be sized exactly. Any tag above BinaryNullTag ends the census with false. The second pass copies each cell's text into the shared text block, using either chars or char16_t depending on latin1. So a moment tag from the backend currently makes unpack return null, and FetchedRows::append then fails.

The fix adds MomentTag and MomentTimeTag after BinaryNullTag, in the backend's order. Both count as text-bearing, and kindOf maps them to VornCell::Kind::Text, so the rest of the client sees ordinary text. What gets stored is not the raw text, though. It is the text as MomentPatterns formats it, and the shown text can differ in length and in width from the raw text. That means the Latin-1 decision and textLength have to come from the shown text, not from the packed characters. The formatting therefore has to happen in the first pass.

One option is to format twice, once in the census for the length and once in the second pass for the copy. That is wasteful, and it risks disagreement if appendShown ever behaved differently between calls. Instead I keep the formatted text in the Census: one std::u16string called moments, holding every shown moment back to back, plus a vector of momentEnds. In the census I point text and length at the freshly appended piece, so widest and textLength cover exactly what will be stored. The second pass still reads the packed length to advance position. I move position += length ahead of the copy so that it uses the packed length, not the shown one. For moments, the source is swapped to the slice between the previous end and the current end, taken in order. Both passes meet moment cells in the same order, so a simple running index is enough.

There are a few edge cases. If patterns is null, or appendShown refuses the text, the census returns false and unpack returns null, just as for a malformed cell. The tag bound check moves to MomentTimeTag. The isTime distinction reaches appendShown as tag == MomentTimeTag. The existing check that textLength fits in quint32 now applies to the shown length, which is the one that matters. I also need to take `start` from census.moments.size() before appending, because `data()` can move on reallocation. So I compute the pointer after the append.

Outside this file, unpack gains an optional const MomentPatterns pointer that defaults to null, so existing callers keep working. FetchedRows stores an optional MomentPatterns and passes it to both append and replaceRow. VornResultset::rows asks the backend for momentPatterns and builds them with MomentPatterns::fromCode. MomentPatterns itself still needs a look to confirm what appendShown returns for bad input.

Tests should pin down several things. A row mixing text, binary and both moment tags should unpack to the shown strings at the right indexes. A moment whose shown form is wider than Latin-1 should flip the storage to 16-bit. A shown length that differs from the packed length should still leave the following cells aligned. A moment with no patterns should give null. A tag just beyond MomentTimeTag should still be rejected.